Every place that differs between the handheld and desktop builds asks one yes/no question, whether this is a handheld build. A test can therefore only exercise the behaviour of the build it runs in, and much of it gets skipped. Each difference should be a named behaviour that a test can read, and where it helps, switch.

Today this test file includes platform/handheld.h and calls handheld_build() in two places. SoloSetsOfThreeMoveTheLevel uses it to decide whether the set is summed up. TheClockStaysShownBetweenBoards skips itself on the handheld. The game code asks the same blanket question before it redraws the clock and before it writes the set summary. A single build flag ties several unrelated choices together, so tests cannot name which behaviour they rely on. The code will now read a Platform object from platform/behaviour.h with one field per behaviour. Here the test derives `handheld` from `!Platform.set_summed_up` and skips on `!Platform.clock_kept_between_boards`, the same fields the game code reads.

I still keep the skip for the clock test rather than flipping the field. Its message stays the same. Other tests, such as the high-score defaults, can set a field and later restore it through KeepPlatform. So the tests here should pin both halves: a desktop shows the three results and "Level %d stays.", and the clock box is redrawn between boards.